Several spots in the plug-in host's graphics and coordinate code do things that look arbitrary to a reader. The texture-unit count is clamped, the aircraft's shape fields are saved and restored around a draw, the pitch's sine and cosine are recomputed, and a point at the planet's centre gets a fallback latitude. Nothing explains why. Someone tidying up could drop any of these and bring back out-of-range cache access, wrongly posed planes or undefined angles. I want short comments at each spot saying what each guard protects against. Behaviour should stay exactly as it is.

Here is what the code does now. `PLUGIN_host_set_graphics_state` clamps `texture_units` to 0..`TEX_UNITS_CACHED` before calling `OGL_set_state`. `shape_fields` lists the gear, door, cant, sweep, dihedral and incidence fields, and `PLUGIN_host_draw_aircraft` probably uses it to save and restore them around the draw. The draw also sets `sin_theta` and `cos_theta` from the requested pitch. `PLUGIN_host_local_to_world` clamps its asin arguments and falls back to the origin latitude `a` when `r` is zero. Each of these is correct, but only the asin clamp has a comment giving its reason. None of the others says what would break without it.

The risk is that each guard looks removable. A clamp on an int passed to a state setter looks like paranoia, but the setter keeps a cache sized by `TEX_UNITS_CACHED`, so a larger count would index past it. My comment gives the range as 0..4, so I need to check that `TEX_UNITS_CACHED` really is 4, or the comment will lie. The shape fields are the sharper case. If they are not put back, the user's plane is drawn in the plug-in's pose, and its gear meets the ground in that pose, until its own step rewrites the fields. That is a stale-state bug that is hard to spot. The sine and cosine are cached values the drawer reads instead of recomputing, so they have to track the pitch. For `r == 0` the direction is undefined, and dividing by `r` would give NaN.

I am adding comments only, each placed next to the code it explains, rather than restructuring anything. Folding the trig into a helper, or the clamp into `OGL_set_state`, would touch other callers without fixing a real fault. For the coordinate case I am extending the existing comment instead of adding a second one, so the two guards read together.

No behaviour changes, so no new test is needed. The build must still pass. If tests already cover the `r == 0` fallback or the shape-field restore, they should pass unchanged, and they are what actually pins down the behaviour these comments describe.